Two places need a throwaway folder that only lasts for one call: the GitHub command runner, which captures a command's output, and case publishing, which stages files before upload. Each has its own hand-written folder class, and the two behave differently. The runner's folder is private and made exclusively. The publishing one just creates its directories. We want one shared way to get a fresh, uniquely named folder under a given parent, removed with its contents on every way out, so both callers behave the same. The runner should still report the CLI as unavailable when its folder can't be made.

Right now `run` builds a `CaptureFolder`. It creates the user's temporary directory with `create_directories`, ignoring any error. Then it makes a child named "kestrova-gh-" plus an uppercased random `Uuid` using `mkdir` with mode 0700, so an existing folder under that name is refused rather than reused. If `mkdir` fails it calls `unavailable()`. Its destructor runs `remove_all` only if creation succeeded, and its `create` member opens a capture file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The publishing tool has a separate `StagingFolder` that takes a full path, calls `create_directories`, and removes the tree in its destructor. That is the same lifetime idea written twice, with different creation rules.

I plan to use a shared `ScratchFolder(parent, prefix)` with a `path()` accessor in both places. Only the folder's lifetime is common, so the capture-file opening stays here as a free function, `createCaptureFile(folder, name)`, with the same flags and mode as before. I don't want to add a file-creating member to the shared type just for this caller. The publishing side becomes `ScratchFolder(working, "case-")`, and this file no longer needs `Uuid`. I still need to check that the shared type keeps what `CaptureFolder` guaranteed: an exclusive `mkdir` with owner-only permissions, a random unique suffix, and no removal of a folder it did not create.

The error contract is the delicate part. Callers of `run` expect a `GitHubCLIError` with `cliUnavailable` when the capture folder can't be made, not some other exception. So a small `captureFolder()` wraps construction and turns any `std::exception` into `unavailable()`. Because `unavailable()` is `[[noreturn]]`, the catch branch doesn't need a return. The function returns a prvalue, and the caller initialises a `const ScratchFolder` straight from it, so guaranteed copy elision applies and the type doesn't have to be movable. I will leave its copy and move rules as they are.

One possible behaviour change needs a look. `CaptureFolder` ignored a failure to create the parent and only failed on `mkdir`. If `ScratchFolder` throws on parent creation, it still ends up as `unavailable()`, which matches. The staging folder used to let a `create_directories` failure propagate as a filesystem error. Whatever `ScratchFolder` throws now goes up through `PublishCaseTool::run` and into `mayHaveWrittenToGitHub`, where any non-GitHub error counts as possibly having written. That is the same treatment as before.

Tests should cover these points. After `run` returns or throws, the capture folder under the user's temporary directory is gone. The stdout and stderr files are created fresh with mode 0600. If the temporary location can't be written, the result is a `cliUnavailable` error rather than a raw filesystem exception. For publishing, the staging folder is created under the working directory with the "case-" prefix and is removed even when the upload fails.